In-context help (the Shift+F1 "What's This" mode) does not work well with our menu bar. While the help cursor is up, the bar should highlight the item under the pointer as it moves. A click on the bar when none of its menus is open should do nothing. Choosing a command should show that command's help in the HTML help pane instead of running it. After help mode ends, commands should run as usual. I also want the pane behaviour pinned down by tests, since users rely on it:

- A floated pane comes back at the next start in the same place and size, visible and under its title.
- A docked pane keeps the width the user gave it.
- The Info pane has two tabs in its Arial font, and a list shows a context menu only when it holds items.

At the moment the frame relies on the inherited ProcessHelpMsg. While in help mode, the frame holds the mouse capture, so every pointer message lands on the frame rather than on the menu bar. The bar never sees the moves, so its hot item does not follow the pointer. A click on it is either lost or handled as a plain click on the frame. That breaks the "show help for what you point at" idea exactly where users point most: the menu.

I plan to override ProcessHelpMsg in CDKMenuBarSizeDockMDIFrameWnd and register ID_CONTEXT_HELP to OnContextHelp in its message map. I could instead teach the menu bar itself to detect help mode, but the bar does not own the capture. The frame's help loop is the one place that sees these messages first, so rerouting there is simpler.

The override passes through everything that is not a mouse message, and any message when the bar has no window. It also passes through any message whose screen point, per WindowFromPoint, is not over the bar. For the rest, it removes the message with PeekMessage and returns TRUE if that fails. It converts msg.pt into the bar's client coordinates, retargets msg.hwnd and lParam to the bar, and dispatches. Button messages are swallowed when m_nOpenPopup is below zero. That way a stray click on the bar does not open a menu in the middle of help mode. Moves and wheel always get through.

Edge cases I keep in mind:
- Once a popup is open, clicks must still reach the bar, so menu navigation inside help mode keeps working.
- Messages for other windows fall back to the base behaviour unchanged.
- The coordinate conversion matters because the message arrives in the frame's terms.

For the help-mode test, sending ID_CONTEXT_HELP enters a modal loop. So I queue the input first: a click on the File item and a move to the Edit item. Then a timer fires inside the loop. It closes any menu that opened, records that one did, and posts ID_VIEW_HTML_BAR as the chosen command. After the loop returns, the test checks these things:
- m_bHelpMode is off.
- No menu opened.
- TB_GETHOTITEM is 1.
- The HTML bar is visible, since the help was shown there.

A normal command(ID_VIEW_HTML_BAR) should then hide the bar, which proves commands run again.

The pane tests are a separate piece of the same file. For the Info pane, I check two tabs and that the tabs and both lists report the pane's font, which is Arial with lfHeight 11. I test the context menu by sending only WM_RBUTTONDOWN, because the release would ask the pane for its own menu. A timer looks for a visible "#32768" popup and escapes it. The functions list must show the menu, and an emptied work-directory list must not.

For persistence, the floating-pane test becomes a float-and-resize test:
- Resize the floating frame to 420 by 260 and record its rect.
- Move the last splitter of the left CDKSizeDockBar by 60 and assert the Info pane grew by exactly that.
- Restart and expect the same floating rect, the title "Project", visibility, the Info pane still docked, and the same width.

A small windowRect helper keeps these comparisons readable.